If a refresh cycle handler throws while it runs on the GUI thread, the refresh thread that requested the cycle is never told it finished and waits for ever. Every cycle, however it ends, must be reported as completed, so that the refresh thread keeps going.

Today `RunCycleOnGuiThread` runs `m_cycle()` when the thread is not terminated and a cycle is set. Only after that does it take `m_mutex`, raise `m_completed` to at least `ticket`, and call `m_wake.notify_all()`. If `m_cycle` throws, that tail never runs. The refresh thread probably waits on `m_wake` until `m_completed` reaches its ticket, so it blocks for good. I could wrap the call in a try/catch that marks completion and rethrows. But that duplicates the bookkeeping, and a catch-all is easy to get wrong. A small local guard object is cleaner: its destructor does the same lock, the same max update and the notify. That covers the normal return, the skipped branch and an unwinding exception alike. Because the guard is a nested local struct, it needs access to the private members, and a nested class has that.

The exception itself still propagates. Whatever the GUI event loop does with it still needs a look. The `std::max` keeps `m_completed` monotonic even if tickets finish out of order. The lock is released before notifying, as now. A test should make the handler throw and check that a waiter on that ticket returns. It should also check that a terminated or empty cycle still completes.